When the central store is unset and later set again, jobs, warning and error events and ledger rows recorded in between never reach the central store, because nothing queued them for shipping. Once the store is set again, those rows should arrive like any others, so that the central copy stays complete.

Today Connect claims the store, drops outbox entries up to Claim.ShippedSeq, and then reports itself connected. Rows are queued by triggers only while a central store is configured. Backfill covers the first claim, where the store has never seen this service. On a later claim, though, rows written while the setting was empty sit in JOB, EVENT and LEDGER with no outbox entry and are never shipped. Running Backfill again would queue every row that is not in the outbox, including rows already shipped and dropped, so the store would get them twice. It is better to ask the store what it holds: the max(local_id) per table for this server_id, with coalesce to 0, read in a read transaction. I then queue only the local rows past those IDs that are not queued yet.

The new queueing must skip anything already in the outbox, keep the event filter to MESSAGE_TYPE 1 and 2, and run in one write transaction that rolls back on error. It runs only when Claim.FirstClaim is false. The test covers this case. It ships 5 jobs, unsets the store, records 7 more jobs plus one quiet and one warning event and a ledger row, and asserts that nothing is queued. It then sets the store again, records one more job and reconnects. The store should end up with 13 jobs and only the "meanwhile" event.